The settings file reader cannot tell a caller whether it got a key's whole value. For a string, a missing key and a damaged line both return -1. For an integer, a bad number returns the same 0 as a good read. So the settings loader cannot tell a key that is absent from one it failed to read. On save it would then rewrite lines it never took whole and lose the user's text. Worse, a string whose closing quote is lost is read across line ends into the next keys' lines. A value that is only too long for its buffer is reported as a bare "Syntax error". Reads should say whether the value was missing, read whole, or not whole. A value that is too long should get a message that says so.

Today INI_GetInt returns 1 when the file cannot be loaded or the key has no line. It returns 0 otherwise, and on a parse error it reports the error and leaves *pValue untouched, so the caller sees 0 both ways. INI_GetString returns -1 for a missing key and for a malformed one alike. It clears sBuffer at the start, but on a parse error it empties it again only when the line holds a NUL byte. In other failures the buffer can keep whatever the parser copied before it gave up. The settings code needs to know, key by key, whether the file's line gave the whole value. It can then leave a line it could not take whole as the file has it, rather than writing a default over it.

I will add reads that return one of three outcomes: read, missing, or not whole. These are exported constants in the header, and the settings code calls them by name. INI_GetInt and INI_GetString become thin wrappers that keep their old return codes. GetInt returns 1 only for missing and 0 otherwise, and GetString returns 0 only for a whole read. Existing callers then keep the same return codes, though a string whose line break shows damage now fails and its buffer is left empty. I am not changing the old functions' meaning in place, because their current contract is documented and probably relied on elsewhere.

For strings, the real fault is that PARSE_GetQuotedString reads across line ends. A value missing its closing quote therefore swallows the lines of later keys. I will treat any CR or LF in the text read as damage. I will also call the quoted-string parse only when the '=' was found, skipping spaces before the quote. Whenever any error is set, the buffer is emptied, so a partial value is never handed back as the value. The NUL check on the key line still forces an error.

Telling "too long" apart from "damaged" needs care. I call a value too long only when all of these hold: the parser failed, there is no line break, exactly BufferSize-1 characters were copied, and the text still begins at a quote. That last condition probably means the parser leaves the pointer at the opening quote when it fails; I need to check this in the parser. Then a small helper scans from just past the copied characters to the end of the line. It answers yes if it meets a closing quote first, and no if it meets a NUL or the line ends. A NUL anywhere on the line also cancels the too-long verdict. A too-long value gets its own message, naming the key and the limit of BufferSize-1 characters. Every other failure keeps the existing "Syntax error" text from _FormatSyntaxError.

The settings module then replaces its _GetInt and _GetString helpers with one read per table entry. It records for each key whether the key is in the file, whether it was not whole, and the first error reported while that key was being read. Saving can then keep untouched lines as they are. This part goes in the other module, but the engine's outcomes must be exact for it to work.

A table-driven test should pin down each case. A value that fits is read. A value one character too long, and a very long one, both get the too-long message. Unclosed short and unclosed long values are syntax errors. A NUL inside a value, and a NUL after a too-long value, are syntax errors too. A missing key reports nothing. For integers, check a good number, a NUL in the line, and a non-number, and check that the value stays 7 when the read fails. Each case should also check the old wrappers' codes, and that the following key "Next" is still read intact.